The row-selection test presses Shift+Down twice as two separate, identical statements. This pads the test and makes the repetition count harder to read and change. It should state the two extensions once, compactly, while still checking that the same rows end up selected and counted in the status bar.

In RowSelection.ByMouseAndKeysCountedInTheStatusBar, after clicking row 7 with no modifier, the test calls e.key(Qt::Key_Down, Qt::ShiftModifier) on two identical lines. It then expects the selection to be {7, 8, 9}. Nothing is broken here. The duplication just makes the reader count lines to see how far the selection grows. Other tests in this set are also being tightened by folding repeated checks together, and this is the same kind of cleanup. A small for loop that runs twice says "extend by two" directly. It sends exactly the same key events in the same order, so the behaviour under test does not change.

I am not adding a helper for repeated key presses, because this is the only place in the test that needs one. The expectation of {7, 8, 9} and the later Ctrl+Shift+A check, which expects kChannelsPerGroup rows, stay as they are. The first still pins down that two Shift+Down presses from row 7 select three rows. The test should pass exactly as it did before.